The low-level `_mc_rank` functions sample through a separate path that works on numpy arrays in place, with the lock released over caller memory. They should run on the same engine as the public calls: sampling from the engine's own copies, counts copied back at the end.

In this header the paced loop serves the public entry points: it takes the lock back to run signal handlers and report progress, and its header comment says the plain `_mc_rank` entry points never use it. Those low-level kernels drive `sampling_loop` themselves over raw pointers into np arrays claimed in a MemoryMap. I am moving them onto the engine's threaded counting path instead, which works on an OwnedPopulation and Counts. That path is generic in its Pacer (`run_thread_share`, `finish_shares`) and needs attach, share, set_base and wait_step. The low-level calls run to the end and must never stop or take the lock back, so I add a SilentPacer deriving from NoPacer. Its hooks do nothing, and its wait_step only yields. Its loop therefore stays the plain one.

This header now needs sampling_loop.hpp for NoPacer, and the comment has to name the new pacer. A test should check that `_mc_rank` counts are unchanged for a fixed seed, including an empty population. It should also check that mutating the caller's arrays after the call begins does not reach the results.